The sort code and its tests use the word "specification" for the option text that the sort runs pass in, even though that text is parsed as a SortSpec. The failure message also says "sort specification". The vocabulary should be consistent. Comments and test names should call the text a SortSpec text, and the error message should speak of a "sort statement". That way readers and users see one set of terms.

Right now, sortFiles parses the text with ParseSortSpec, and when that fails it throws a Failure whose message begins "The sort specification cannot be read: ". The comments in the engine header, the fuzz harness description and the test file all say "specification" too. One test is even named ReadsTheRunsSpecifications. That word clashes with the name the code itself uses, SortSpec. It also reads oddly in the failure message a user sees.

I'll rename the wording rather than the types. The comments and the test name should say "SortSpec text" or "SortSpecs", since that matches ParseSortSpec and SortSpec.h. The user-facing message should say "The sort statement cannot be read:", because a user thinks of the S(...) Record(...) line as a statement. I'm not renaming ParsedSpec or specText, because that would ripple further for no gain. In the failure-case table, the label "bad specification" becomes "bad sort statement" so it matches the message. The case itself stays the same: an unterminated Record(649 still has to yield ReturnCode::Syntax with no line written and a count of 0. I should also search the rest of the project for any test or caller that matches on the old message text, since those would need updating too.